Each Qt-based benchmark executable hand-writes the same main(): it creates a QCoreApplication, then runs the usual Google Benchmark initialize/run/shutdown sequence. These copies can drift apart. The benchmarks should share one startup routine so they all behave the same and new ones stay short.

This benchmark's main builds a QCoreApplication from argc/argv and calls benchmark::Initialize. It returns 1 if benchmark::ReportUnrecognizedArguments flags leftover arguments. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. At least one other benchmark carries a word-for-word copy of that body. Any fix, such as different argument handling, would have to be made in every copy. So I'm moving the sequence into a shared header with a single function, stagora::bench::runQtBenchmarks(argc, argv). This main then just includes the header and returns that call's result. The sibling benchmark gets the same edit.

The helper has to keep the current order: the QCoreApplication must exist before benchmark::Initialize runs and stay alive until Shutdown. It must keep the exit code of 1 for unrecognized arguments and 0 on success. The call passes the same argc and argv along, though I still need to check that the helper passes argc by address to Initialize, as the current code does. The QCoreApplication include here may now be unused, so that needs a look. A quick check is that the benchmark still runs and still rejects an unknown flag with exit code 1.